The linear and quality-guided unwrappers each spell out the same seed-picking rule on the valid and low-modulation masks. A valid pixel carries, and it is usable when it is not low-modulation. The copies can drift apart, so every unwrapper should share one definition of how it picks its seed from those masks.

Right now UnwrapLinear and UnwrapQualityGuided both call UnwrapSeed with two inline lambdas. One marks usable pixels as valid and not low-modulation. The other marks carrying pixels as valid only. The rule is identical in both places, and any other unwrapper that wants the same start would copy it a third time. I will add a small helper, UnwrapSeedOnMasks, in the seed file next to DensestUsablePixel. It takes the valid and low-modulation byte pointers plus width and height, forwards to UnwrapSeed with those two predicates, and is declared in the header with a comment stating the rule.

I am passing raw pointers rather than cv::Mat because both callers already hold va and lo as pointers after TakeOutNonFinitePhase. That means the masks must be continuous and width by height, and the header comment should say so. Both call sites still test seed.x < 0 afterwards, so the no-seed case at (-1, -1) behaves as before. The tests probably do not need a new case. The existing cross-checks running every method through the shared fixture already exercise the seed for both unwrappers.